In Plugin_Bank, every dialog is brought up with the same three steps: stretch it over the whole page, make it visible, bring it to the front. Today that is written out by hand in tell, Function_Rename and Function_SetCurrent, and in tell and Function_Rename the bring-to-front comes only after showTextInp. I want one consistent way to show a dialog over the page, so that the three callers cannot drift apart.

Right now tell and Function_Rename each set the text dialog's bounds to getLocalBounds(), make it visible, call showTextInp, and only then call toFront(false). Function_SetCurrent does the same three steps on setCurrentDialog, with toFront directly after setVisible and before it fills in the name. There is already a hideDialog helper that handles a null pointer. Showing has no counterpart, so the steps are copied in three places. I am adding a private showDialog that takes a Component reference, since every caller already holds a real dialog. It sets the bounds, the visibility and the front order in that same order. The header comment says a hidden dialog is parked off the page, which explains why full-page bounds have to be set again on every show.

One small change in behaviour is that tell and Function_Rename will now call toFront before showTextInp instead of after. That should be harmless unless showTextInp itself changes the z-order or focus. It probably does not, but I still need to check. Each caller keeps its own editor->setVisible call before the show, because that differs per caller. A test should check that after tell, Rename or SetCurrent the dialog covers getLocalBounds(), is visible and sits in front of its siblings, and that the Rename editor still shows its name.